zo_query only passes extra arguments through for codes 15 and 127. Any other query code that carries more argument words loses them on the way to the real implementation. Every query code should reach it with all of its arguments intact.

Right now zo_query looks up its target with kor_binding_entry(slot_zo_query) and returns 0 if nothing is bound. For codes 15 and 127 it pulls one extra void* from the va_list and forwards it. For every other code it forwards only code, state, tag and result. That hard-coded list is the weak point. Any code that needs an extra word and is not on the list is silently cut short. Adding more codes to the list only moves the problem, since I cannot reliably know every code's argument count.

My plan is to delete this bespoke wrapper and handle zo_query with a pass-through that forwards the caller's argument words unchanged, whatever the code. I still need to confirm that mechanism lives elsewhere and that zo_query stays exported under the same name, or callers will fail to link. I also need to check what happens when the slot is unbound, since the current wrapper returns 0 in that case. zo_scene_create keeps its own type-driven handling. Tests should confirm that code 15 still delivers its extra pointer, that a code outside the old list delivers its extra argument too, and that the unbound case behaves sensibly.